The synthetic ground-truth CSV records each frame's head, mid and tail points, but it has no body centre of mass. Anyone scoring a tracker's centroid output against the synthetic truth has to rebuild it from the three points, and that does not reproduce the true area centroid. The truth table should carry the body's area centroid in world pixels for every frame, as new cmass_x and cmass_y columns. It must round-trip through the writer and the reader.

Today truthHeader emits 19 column names ending in egg_x and egg_y. writeTruthCsv streams the same fields in that order. readTruthCsv rejects any row whose split field count is not exactly 19, then parses indices 0 through 18 into a TruthRow. The three functions agree only because each hard-codes the same layout. Adding a quantity means touching all three together, plus the struct and the column documentation in the header. The centroid is defined there as the centreline points weighted by the body's width there, and the TruthRow gets a cmass point next to egg.

I append the two columns at the end instead of putting them near head/mid/tail. That keeps indices 0–18 where they are, so the d(i) calls in the reader stay as they are and only the count check moves to 21. The new values are read from indices 19 and 20. I write them with 3 decimals rather than the 2 used for the other positions, because the centroid is a sub-pixel average and comparisons against it probably want a bit more resolution. One consequence of the strict count is that truth files written before this change stop loading: the reader throws "Bad ground-truth row". That is acceptable for regenerated synthetic data, but any committed fixtures in the old layout will need regenerating. The code that fills cmass when rendering frames lives elsewhere, and I still need to check that it sets it on every row. A default-constructed point would otherwise quietly write zeros.

A test should write a few rows with distinct cmass values, read them back, and check the values to 3 decimals. It should also confirm the header has 21 names, matching the row field count. Finally, a 19-field row should now be rejected.